The mouse stage fills the room mouse position by running the window-to-room conversion twice, once for mouse_x and once for mouse_y, and keeps only half of each result. The two values should come from a single conversion so that they always describe the same moment and the same view, with no wasted work. The existing per-axis getters must keep returning the same values.

Right now Window_GetDeviceMouseRoomX and Window_GetDeviceMouseRoomY each range-check the device against 0..IO_MOUSE_DEVICES, fall back to the raw window position when g_CurrentRoom is null, and otherwise call IO_WindowToRoom on both coordinates, then throw one away. IO_PerformMouseEvents calls both, so each step converts the same point twice. The conversion can go through the last drawn view, so splitting it per axis is both wasteful and a place where the pair could drift apart if anything it depends on changed between the calls. I'll add a function that writes x and y through pointers from one conversion. It zeroes both for a device out of range, copies the window position when there is no room, and otherwise zeroes them and then converts. The two getters become thin wrappers over it, so the three-way logic lives in one place. The mouse stage then fills g_RoomMouseX and g_RoomMouseY with one call, and the header declares the new function.

A test should cover all the cases. Scaled to the room, through the last drawn view, no room giving the window position, a device past the last, and a negative device should each give the expected point. For each case it should also check that the pair equals what the per-axis getters return, with the outputs first set to a sentinel so that they are really overwritten.